Across the jail code, `model::JailDefinition` parameters and locals are called `spec`, but the type, the stores and the comments all say "definition". Readers have to translate between the two words. I want the naming made consistent with no change in behaviour. The header comment for the definition store should also be rewrapped to its line width.

In this header, `DefinitionStore::Put` and `Encode` take a `const model::JailDefinition& spec`. The same is true of the abstract `DefinitionStore` interface and its wrappers (`HostDefinitionStore`, `OpsStore`), `Host::Apply`, `StartFromDefinition`, `HostKernel`'s forwarders, `ReleaseMounts`, `RefuseWhileRunning` and `CheckToolRules`. Locals in `ReadLocked` and `List` reuse `spec` too. The comments already say "definition", so the name is the odd one out. I am renaming to `definition` in declarations and definitions together so the headers and the code read alike. Parameter names don't affect signatures or overrides, so nothing else has to move.

Some of the one-line forwarders in `HostKernel` would run past the line width after the rename, so they become multi-line bodies. The file header comment has one overlong line, and I am rewrapping that paragraph to fill the width. I am leaving the error prefix "jail spec store: NAME.json" as it is, because callers or tests may match that text. Existing tests should pass unchanged. A build that includes every override is the real check.